A height field derives publicly from the picture class, so anyone can call Copy or Serialize on it, or pass it where a picture is expected. Either one replaces the pixel block and leaves the cached pixel pointer and stride stale. A height field should keep the block it was built with, the same as the mask, so misuse fails at compile time.

Today CHeightDIB inherits publicly from CDIB and caches m_pBits and m_nStride. The constructor fills both through BuildRaster, which writes the stride back through an out-parameter. Because the inheritance is public, CDIB's Copy and Serialize are callable on a height field, and it converts to CDIB&. Any of those can swap the file image, and then m_pBits points into freed memory. I am giving it the same treatment as CMaskDIB. I make the inheritance private and re-export only what callers read: HasBlock, m_nFileSize, m_nHeight, m_nWidth and m_pFileImage. I also delete the copy constructor and copy assignment.

Hiding Copy by redeclaring it would still leave the upcast to CDIB& open, which is why I go with private inheritance. Once m_pBits and m_nStride are const, they have to be set in the initializer list. So the stride comes from the new static RasterStride, and BuildRaster drops its out-parameter. If width or height is 0 or less, there is no block and m_pBits is null, so GetHeight and similar should still handle that. The tests pin this down at compile time. Copy and Serialize must not be reachable on CHeightDIB, CHeightDIB& must not convert to CDIB&, and it must not be copy-assignable.